The viewer treats every file as bytes in its legacy single-byte table. UTF-8 text shows up as mojibake, wide CJK characters are counted as several cells, and lines wrap in the middle of characters. UTF-16 files are unreadable, and their line feeds are misjudged. The viewer should work out a file's text encoding when it loads, or use one the user picks. It should then lay out lines in characters and cells, with wide characters taking two cells and no line break inside a character. Indexing large UTF-8 files must stay about as fast as it is now.

Today the loader normalizes the options and detects the file type and line end from the first block. It then indexes lines with ChunkIndexer, which relies on one byte being one cell. The fast paths depend on that. fastAscii_ and fastRaw_ wrap long runs every LineLength bytes. EmitWholeLine compares the byte width against lineLength. An EmitBefore from the builder means the line ends right at the byte just fed. The loader also splits the file into parts indexed side by side for every mode except RawAscii, because after a line feed byte a line always starts fresh. None of this holds once the text is decoded.

The builder is getting decoding. It holds a character's bytes until they are complete, reports Length() in cells, and on EmitBefore tells through CarriedBytes() how many bytes go to the next line. The indexer has to follow that. The next line start becomes at + 1 - CarriedBytes(). The line is reset with StartNextLine rather than Reset, so the carried bytes are kept. Finish has to flush a character the data cuts short with FinishPending. The zero-skipping in TextOnly must not run while bytes are pending, because it would swallow part of a character.

I have to decide which shortcuts survive. UTF-8 never makes a line wider than its byte count, and a 0x0A byte is always a line feed. So the line-feed scan is still valid, and a line no wider in bytes than LineLength still can't wrap. Its byte width can stand in for the scroll extent. That extent may come out too wide but never too narrow, and counting cells per line would cost the scan its speed. UTF-16 loses both properties. There fastAscii_ and textOnly_ switch off, the side-by-side split is disabled through a helper next to the RawAscii test, and IndexInOrder handles it. fastRaw_ and the tab-free byte wrap stay only where EncodingHasByteCells holds.

A UTF-8 line longer in bytes than LineLength still needs its breaks found. I don't want to fall back to the builder byte by byte. So I'll write WrapUtf8 for tab-free lines. It decodes two- and three-byte characters inline, hands anything else to DecodeChar, and skips the zero-width byte-order mark without breaking before it. Each line ends before the character that doesn't fit, the same way the builder ends it. On x86-64 with SSE2, a 16-byte window classifies ASCII, continuations, two-byte leads, and the three-byte leads whose first two bytes prove the character is wide: most CJK ideographs, kana and Hangul. From that it counts cells without a per-character table lookup. The window stops before anything else and before a character it would cut. Without SSE2, an 8-byte ASCII step still helps. The popcount is written out by hand so a baseline build doesn't call a library routine.

Around this, the loader takes an optional encoding. It detects one from the first bytes when none is given and reports it in LoadResult, and Document keeps it as encoding_. LineEndOf needs a UTF-16 form that matches line feeds and carriage returns as whole units. The formatter has to size lines as UTF-8 rather than bytes, and I'll still need to check it everywhere lineLength was used as a buffer size.

Tests should check that WrapUtf8's breaks match the builder's on mixed ASCII, CJK, invalid and four-byte input, and that the SIMD path and the scalar path give the same breaks and counts. They should cover characters cut at the end of a 16-byte window and at the end of a file. UTF-16 files must index in order with correct line ends. A BOM must not cause a break, and side-by-side indexing of UTF-8 must give the same starts as indexing in order.